Editing a single line on the tape moves totals that the edit should leave alone. There are two reasons. First, an entry keyed with more digits than the display format shows is re-added from its rounded text, not from the number the keys took. Second, a separator under a calculation that was cancelled (by C, or by a sign change carrying its total to a new stretch) closes that running value into the grand total, which the keys never do. Re-adding should give back what the keys gave, so that a change moves only what it really affects.

Today `AddPartsToTotals` takes an entry's number from its text through `StrictNumber`, so every entry is re-added as it is shown, rounded to the number format. A separator always does `AddDecimal(r, totals.grand)`, whatever line came before it. `RecalculateTape` repeats this for every line and rewrites the total and G lines, but it keeps only their formatted text. When an edit sets off a recalculation, a tape typed at full precision, or one with a cancelled calculation followed by a separator, comes back with different totals even in places the edit never touched.

For the separator, I make `TapeTotals` remember whether the last line was a Total or SubTotal. It gets a new flag that I set on every line before the switch. A separator then closes `running` into `grand` only when that flag is on. Otherwise it leaves the grand total where it was, as the keys do. A G line does not count as a total here. The flag belongs in `TapeTotals`, not in a local, because the totals carried in from dropped lines are also a `TapeTotals` and the flag has to carry with them. For precision, the number the keys took is passed in beside each line as an optional `exact` value. An entry line uses that value whenever it is present, instead of parsing its text. I use a NaN sentinel constant for "none known" and test it with `std::isnan`, and I give the parameters defaults so that existing callers keep working unchanged. `RecalculateTape` takes a deque of exact values indexed by line. It falls back to the sentinel wherever the deque is shorter than the tape, so a missing or short deque just means reading the text.

The editor also needs the value each total and G line would carry, not only the text. It has to diff a pass over the tape as it stands against a pass with the change applied, and then shift each kept total by that difference. So the result gets a `values` vector sized to the lines: zero on ordinary lines, `totals.running` on total lines, `totals.grand` on G lines. In the editor, the edited row's exact value must be cleared, since its new text is now the truth. The tape object has to expose its exact values. Opening a file stops rewriting lines from the recalculation. Both of these still need a look at the other call sites.

Tests should cover several cases. A separator directly under entry lines leaves the grand total unchanged, and one under a total or sub total adds into it. An exact value wins over rounded text, and a NaN or missing entry falls back to the text. `values` holds the running total on total lines and the grand total on G lines. Re-editing one entry does not disturb an unrelated cancelled-calculation total.